If Ctrl-C or a SIGTERM arrives while the extension module is importing, and numpy is being loaded for the first time at that moment, numpy catches the KeyboardInterrupt and re-raises it as its own ImportError. The user who interrupted gets a confusing import failure instead of a normal interrupt, and the extension is left half-initialised. The wanted outcome is that the stop request is honoured as a plain interrupt, taken right after numpy has finished loading, and that numpy's load is not broken by it.

During module initialisation the code fills Int32_dtype through py::dtype::of<std::int32_t>() and Numpy_bool_type by importing numpy and taking its bool_ attribute. Both steps can trigger numpy's first import. If SIGINT lands during that import, Python's handler raises KeyboardInterrupt inside numpy's own code, and numpy turns that into an ImportError. A stop request then looks like a broken installation.

I want the signals held back only across those two statements. I'll write a small RAII guard that blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask and restores the previous mask on destruction. A pending signal is delivered once the mask is lifted, so Python's C handler sets its flag, and the interrupt is raised at the next check after numpy has loaded, which is the behaviour I'm after. Blocking per thread rather than per process fits, since only the importing thread matters. Saving and restoring the previous mask, instead of unblocking outright, keeps any mask the embedder had already set. I'll delete copying. On Windows there is no pthread_sigmask, so the guard does nothing there, and the pthread.h and signal.h includes sit behind #ifndef _WIN32 as well. The <algorithm> include also comes out in this change. Whether anything in the file still needs it is something I have to check.

A test should send SIGINT to the process while the module imports with numpy not yet loaded, for example in a subprocess with a slow numpy import. It should then confirm that a KeyboardInterrupt comes out, not an ImportError, and that a later import succeeds.